In the workspace, a dialog that has just opened as a sub-window can be left without keyboard focus. Enter and Escape then go to the main window instead of the dialog's buttons, so Escape does not cancel it until the user clicks it. Right after it opens, the dialog should take the keyboard, as it does after a click on it.

In Mostra_Figlia, a widget that lives in an MDI sub-window gets resized, room is made for it with Fai_Spazio, and Nell_Area_Visibile keeps it in the visible area. Then the function returns without touching focus. The sub-window may already have been activated while it was still hidden. In that case nothing inside it holds focus once it appears, and the keys go to the main window. I only act when area->activeSubWindow() is this sub. I leave focus alone if QApplication::focusWidget() is already the sub or one of its descendants, so a control the caller focused keeps it. Otherwise I give focus to the sub itself, not to its first child. That matches what a click on the frame does, and Tab still moves on to the controls.

The settings test for Escape should change its first case. Today it puts focus on a checkbox first. Instead it should press Escape right after the dialog opens, with no setup, in both languages. The click cases stay as they are.